The Windows sources each carry private copies of the same plumbing. Several define their own UTF-8 to UTF-16 conversion that copies through a u16string. The process code has its own handle-owning struct, while other files close raw handles by hand on every exit path. The OS error message helper lives inside the file-system code, so the process code depends on the file header just to report errors. I want one shared set of Windows helpers used everywhere, so conversions, handle cleanup and error text behave the same in every file and stop drifting apart.

Right now the process-launching code defines a local `wide()` that turns UTF-8 into a u16string and copies it into a wstring. It also has an anonymous-namespace `Handle` struct with a public `h` member, `valid()` that rejects both nullptr and INVALID_HANDLE_VALUE, and `close()`. It includes "files.h" only for `os_error_text`, and "text.h" for the converters. The file-system code has a second copy of `wide()`, and the test driver has a third plus a `utf8()` helper. `system_program` spells out a `reinterpret_cast` to char16_t to convert the system directory. Every file repeats the same work slightly differently.

I'll move these into a shared Windows header that exposes `to_wide`, `from_wide`, a strict `from_wide_exact`, and a `Handle` owner. The error-text function goes into its own header so process code no longer pulls in file-system declarations. Another option would be to keep this file's `Handle` and export it as it stands. But its raw public `h` invites callers to copy the value out and close it behind the owner's back, so I'd rather have `get()` and `reset()` with the field hidden. The `!file` test in the file-writing code also calls for a boolean conversion. In this file that means `.h` reads become `.get()` and `close()` calls become `reset()`. The inherited-handle loop now walks pointers to the three owners and asks `valid()`, instead of repeating the nullptr/INVALID_HANDLE_VALUE check inline.

The main edge case is that the shared `valid()` must keep treating both sentinels as empty. `CreateEventW` reports failure with nullptr, while `CreateFileW` and some pipe paths use INVALID_HANDLE_VALUE. If it checked only one, `read_streams` would start reading on a dead pipe, or a dead handle would end up in the attribute list. The owner's move assignment must close what it held before taking the new value, because `reader.event = Handle(...)` and `child.process = Handle(...)` depend on that. Conversion choices matter too. `system_program` used the lossy converter, so it should map to the lossy `from_wide`. `get_env` used the strict one, so it gets `from_wide_exact`, which presumably still yields an optional.

The thread handle from `CreateProcessW` used to be closed right away with `CloseHandle`. I'll wrap it in an owner instead so it closes when `start` returns, which is later but still within the function. That keeps every handle in this file under an owner.

Anything else that got `os_error_text` through "files.h" probably needs the new error header included, and I still need to check for other callers. The test driver's `utf8()` and `wide()` go away in favour of the shared functions. The file-system code's hand-written `CloseHandle` on each failure path in `write_whole_file` collapses into the owner. That function still has to check the final close explicitly, since a deferred write error can surface there, which a destructor would swallow.

Tests should pin a round trip through `to_wide` and `from_wide` with non-ASCII and empty strings. They should check that `from_wide_exact` rejects a lone surrogate while `from_wide` replaces it. For `Handle`, they should show that nullptr and INVALID_HANDLE_VALUE both report invalid and that a moved-from owner is empty. At the process level, `run_to_end` should still capture stdout and stderr and the exit code, and a command whose argument contains a NUL should still fail with "argument holds a NUL character".